On a machine without a GPU, the app draws with software GL. The engine's DMA-BUF renderer then falls back to shared memory anyway. It still loads the CPU's GL into the app process to present the result, which costs roughly 5 MiB for no benefit. The renderer should be turned off in that case, but a value the user sets in the environment must still be respected. Because this touches how pages are drawn, we need assurance that a studio page keeps working on such a screen: a 2D canvas that reads back what it drew, WebGL, VP8 video decoding, and a WebSocket to its backend.

Today build_app probes the display, learns whether software GL is in use, and then calls gtk_init_check. The engine's DMA-BUF renderer stays enabled even without a GPU. On such a screen it ends up presenting through shared memory, and the only thing it adds is the CPU's GL in our process. The engine reads WEBKIT_DISABLE_DMABUF_RENDERER once, before the first web process starts. So I set it right after the probe, and only when software_gl is true. I pass 0 as setenv's overwrite argument so a value the user already exported wins. Doing it here, before GTK init, keeps the decision next to the probe that produced it and needs no extra plumbing. That file needs <cstdlib> for setenv.

The risk is that turning off that renderer, on top of the engine settings we already choose per page, quietly breaks something the studio depends on. So I want a window test against the shared LiveApp. It loads a trivial page from a LoopbackHttpServer and checks four things in one script. First, a 16×16 2D canvas filled with rgb(255, 128, 0) reads back exactly [255, 128, 0, 255] at its centre, which proves readback works and not just drawing. Second, a fresh canvas yields a WebGL context. Third, a video element's canPlayType for VP8 WebM is non-empty. Fourth, a WebSocket round-trip to a real peer echoes "frame 1".

For the peer I spawn a small Python echo script from the GUI test directory with a piped stdout. It prints its port on the first line, and I read that pipe one byte at a time until a newline, a read error, a zero-length read, or six characters. An empty port fails early with a clear message instead of a confusing timeout later. The script's promise also resolves to "error" or "timeout", after 20 seconds, so a broken socket shows up as a readable mismatch in the JSON comparison and does not hang the test.

Afterwards I kill and reap the echo process, ignoring the results since it's teardown, and assert app.reset() so the shared app is clean for the next test. I compare the whole object at once so a failure shows every field together.